The rule for a wavetable's right channel lives in two places. It is the left channel shifted by half a period. Building a sound from a table and the sound-table writer's check that a sound is a wavetable each spell it out separately. If one changes and the other doesn't, sounds silently fail to write. The rule should exist once and be shared.

Today createSoundFromTable fills the right channel with left[i < wavetableSize - half ? i + half : i + half - wavetableSize], where half is wavetableSize / 2. VekSoundTables::write repeats the same index expression with length in place of wavetableSize to confirm a sound's right channel matches before it stores only the left. The two must agree exactly, or write returns false for sounds this code produced. So I'm adding a static VekWavetable::rightChannelSource(frame, size) returning (frame + size / 2) % size, and calling it from both places. The static member sits beside createSoundFromTable, where the header comment already describes the half-period offset.

The modulo form equals the old branch for every frame from 0 to size - 1, including odd sizes where half rounds down. For size 1 it returns 0. Both callers drop their local half. A test should build a sound from a table, check every right frame against left at the new index, and confirm write accepts it.